The LAN chat tests can only start instances with distinct display names (host1, host2, …). That means they cannot cover a real case: several users on the network who share one display name. The receiving side is meant to tell such peers apart by their full member key rather than by name alone. The test fixture needs an option to give every instance the same display name so tests can pin that behaviour down.

Today `ChatLanTest::startHosts` writes "host" plus k as each instance's User Name1. `key(k)` builds the member key as address, "#12121#host", then k, so name and key are tied to that numbering. The receiver is moving toward the key in places that used only the name. It now passes `key` to `addMember` and `removeMember` on the tree and attaches it to appended rows. That difference only shows when two peers share a name, and the fixture cannot set that up.

I'll add a `sameName` member that is empty by default, plus a `nameOf(k)` helper. The helper returns "host"+k when `sameName` is empty and `sameName` otherwise. The profile write and `key(k)` both go through it, so they can never disagree. A test sets `sameName` before calling `startHosts`. Existing tests keep their behaviour because the default stays empty. The keys still differ by address, and that is exactly what the receiver should rely on. A test should start two or more hosts under one name and check that every member still appears separately. When one host leaves, only that host's entry should go.